Upgrading firmware from the main window should work on every device the user has selected in the list, not only one. The main list supports picking several devices with Ctrl-click and Shift-click. Choosing upgrade should open one upgrade window holding one row per selected device, in list order, and each row should run to a final status. No "select only one device" warning should appear. Today the test for this path only picks a single row in code, so a multi-device selection made with the mouse is never checked. This matters because batch upgrades are the point of the feature.

Right now the upgrade test builds the main window from the simulated devices and wires CommandPassedGates to the dialog routes. It then calls selectRow(2) on the list view and presses button 1012. A zero-delay timer catches the modal CUpdateRateDlg and reads its row count and the IP in row 0. It waits for the run to end, records the status text of row 0, and closes. The test expects one row whose IP matches main.List().Row(2). That covers one device chosen programmatically, and nothing else.

The upgrade route is changing how it learns the devices. SelectedDevices no longer casts the parent to CostrandDlg and reads its selection model. It now takes the rows carried in the command's CommandArgs and falls back to the single ip/port values only when there are no rows. The selection is therefore gathered by the main window when the command passes its gates. A test that sets the selection with selectRow would miss whether real Ctrl and Shift clicks extend it, and whether the upgrade command is one of the commands allowed to act on several rows. So I want the test to make the selection the way a user does.

For that the window has to be shown, so visualRect gives real coordinates. I click with QTest::mouseClick on the viewport at the centre of a cell in column 10, using a small helper that takes the row and the modifiers. I run a small table of cases. A plain click on row 2 gives {2}. A plain click on 2 followed by Ctrl-clicks on 0 and 1 gives {0, 1, 2}. A plain click on 1 followed by a Shift-click on 2 gives {1, 2}. Each case opens with an unmodified click, so it resets whatever the previous case left selected.

The second case matters most. The rows are picked in the order 2, 0, 1, but the upgrade list must come out in list order. That pins the sorting, wherever it now happens. For each case the timer callback collects the IP of every dialog row, and the final status of every row once WaitUntilEnded succeeds. I compare the IPs against main.List().Row(r)[kColIp] for the expected rows. The vectors have to be built fresh inside each iteration, since the timer lambda captures them by reference and runs while the modal window is open. I use ASSERT_EQ on the number of final texts, so a window that never finishes stops the test instead of quietly checking nothing, and each text must be non-empty.

At the end I check that messages_ collected no texts at all. The main window now warns about picking only one device for commands that work on a single device. The upgrade must not be one of them, and that check would catch it going down that path by mistake. The chooser reset at the end stays as it is.

The test needs QTableView and std::function, so both headers go in. I rename the test to say "rows" and add a comment on the Ctrl and Shift behaviour. The route and main-window changes belong with it. The single-device fallback through args.ip is probably still used by windows other than the main window, and I should check that separately.